The AT89S52 cannot be selected yet, though it is a common 8052-family part with a timer 2 that the STC entries do not model. Users want "at89s52" available, with its timers, clock and headers checked against independently sourced datasheet facts, like the existing chips.

The kFacts table holds, for each chip, facts taken from the datasheet rather than from the chip definitions. It is probably what the definitions are checked against, so a new chip without an entry would go unchecked. I am adding the AT89S52 to the chip list, so it needs a row here too. I write the row from the Atmel datasheet, not by copying the stc8 row.

The differences that matter are these. It runs at 12 clocks only, not 1 and 12, and it uses a crystal only. Its flash size is 8192. Timer 2 is enabled with ET2=1 and has a TF2 flag that is probably cleared in software. It uses reg52.h for Keil and 8052.h for SDCC. The trailing flag is false, which matches the false in the new registry entry. A test should pin these facts, including the expected reload values, for the generated at89s52 output.